The receive-time type sits in the line reader header, so code that only needs a line's timestamp has to pull in the whole line reader. The type should sit with the stored record-time code instead, so users of the time need not include the reader.

Today TReceiveTime, the wall-plus-steady pair taken when a line's last byte is read, is defined in the line reader header next to TByteRead and the line rule. The receive-times header includes LineReader.h only to get that struct. That ties stored-time conversion to the reader. It also gets in the way now that a counter session type, used by both the recorder and the form, hands out LineAt(). I am moving the struct, with its comment and its Now() helper left as they are, into ReceiveTimes.h. That header then needs only chrono and cstdint.

LineReader.h then includes ReceiveTimes.h, since TLineAssembly still reports EndedAt(). The include runs one way only, so there is no cycle. The drain code picks the type up through its own includes. Other users should be checked to see they include a header that brings TReceiveTime in. Behaviour does not change, so a build of every translation unit is the test that matters, and the existing reader and drain tests should still pass.